The status page, its JSON API and /metrics are served over plain HTTP only. With [web] users set, Basic-auth passwords therefore cross the network in the clear. We want [web] to accept a PEM certificate and key so that the endpoint speaks HTTPS only, with the same authentication as before. A plain request to that port should be refused. A certificate and key that cannot serve together, such as a key that does not match its certificate, should stop start-up with exit status 3. The message should name the settings file, both keys and the reason.

Today the end-to-end test for web users starts one mock server and writes a settings file whose [web] section has a bcrypt hash for "quell". It reads the "serving /metrics on ADDRESS" line and curls /, /api/status, /api/history?row=2 and /metrics over http:// with no credentials, a wrong password, a wrong user and the right pair. It expects 401 with a `WWW-Authenticate: Basic realm="Tallyvox"` challenge, or 200. Nothing covers encryption, because the endpoint has none.

The settings side now has a tls_cert and tls_key pair that must be set both or neither, and the paths are made absolute beside the settings file. StatusOption::Start reports failure when the certificate and key cannot be used. The end-to-end tests need to pin down two things: an unusable pair stops the program, and a good pair turns the same endpoint into HTTPS with the auth behaviour unchanged.

I'll use a test CA helper from the test support code. It gives me a localhost certificate, a certificate for another host, and its CA file for curl's --cacert. For the failure test I pair the localhost certificate with the other host's key, run with --headless --no-poll so no probing muddies it, and expect exit status 3. The output should contain "tallyvox: PATH: web.tls_cert and web.tls_key: the key KEYFILE does not match the certificate CERTFILE". The probe port can be anything, since polling is off. Matching the whole message checks that both file paths and the settings path are reported, which is what an operator needs.

For the success path I'd rather not copy the whole auth test. I'll wrap it in a loop over plain and TLS so the full matrix of targets and credentials runs both ways. Each pass gets fresh servers, a fresh hash and a fresh CA. In the TLS pass I append tls_cert and tls_key under [web]. The log line then probably reads "serving /metrics on https://ADDRESS", so the regex takes an optional https:// group. I assert that the group matched exactly when TLS is on. That also checks the log tells the operator which scheme is in use. Curl gets --cacert with the CA file when TLS is on, so verification is real and not skipped with -k.

One edge matters: someone pointing plain HTTP at the TLS port. I expect an HTTP/1.1 400 reply rather than a hang or a reset, so curl exits 0 and I can check the status line. I'll hit /metrics over http:// on the same address and assert the 400 before running the matrix.

The remaining cases stay as they were: 401 plus the Basic challenge for the three bad cases and 200 for the right pair, on every target, now under HTTPS too. Scoped traces for the scheme, target and credentials keep failures readable. The settings-parser tests cover the both-or-neither rule, empty values and missing files separately, so this file only needs the running program's behaviour.